When problem 12 (semi-convection) runs on a three-dimensional mesh, the refusal currently names the internal class of the three-dimensional law rather than the problem. Users should instead get a final line naming problem 12, explaining it is two-dimensional and needs a two-dimensional mesh.

Problem 12 shares its branch of BuildConservationLaw with the other natural-convection problem. After the quorl and prandtl checks it calls createNaturalConvectionLaw with a flag set when the problem is 12. The concentration field exists only in the plane law. On a 3-D mesh the refusal probably comes from deep in the three-dimensional law, and the message names that law's class, which tells the user nothing about the problem they asked for. The fix is to refuse up front: when problem is 12, call requireTwoDimensional with a description like "semi-convection, with a concentration field" before building the law. That gives the same message form other problems use. I limit the check to problem 12, because the sibling problem presumably still runs in three dimensions.

Problems 15 and 18 name "the unit square" and the mesh file, but this refusal reports "the mesh is 3-dimensional", which is probably what requireTwoDimensional produces when it only has dim. In the refused-setups test I add a case that runs the cube mesh with "-problem 12". It checks that the last line reads exactly "problem 12 (semi-convection, with a concentration field) is two-dimensional and needs a two-dimensional mesh; the mesh is 3-dimensional".